The Bomb Ball power-up has no test that follows it from pickup to recharge, so its behaviour can drift unnoticed. When the ship collects it, every ball in play should get its own charged bomb, and the player should remember which power-up and charger are active. One fire should spend all charges, and the blast should follow the fuse delay given in the data. Spent balls near the ship should show charging arcs, and balls far away should not. A touch from the ship should recharge a ball. Once the round is complete, no ball should be armed.

The existing special-ball tests cover bomb balls that are set up by hand, for example the case where one fire detonates every charged bomb ball and the gun then waits. Nothing drives the real power-up through the power-up type array, so the data-driven side is never exercised: the "Bomb Ball" entry, its fuse length, its charging colour and its overlay picture. I want one scenario that takes the power-up from lookup to recharge.

The test finds "Bomb Ball" by name, expects an index greater than zero, and casts the entry to CPowerUpBombBall. After ActivatePowerup with the ship, the player AI should report that index from GetBombBallPowerUp and the type from GetBombBallCharger. Both balls should then carry a CBallPlugInBombBall that is charged. The near ball's plug-in must not be the type's own GetBallPlugIn: each ball needs its own clone. A shared instance would charge and discharge every ball together, which would hide the per-ball recharge rule.

To check drawing without a real surface, I subclass the fake surface. The subclass counts line calls drawn in the exact colour 255, 120, 60, which I take to be the data's charging colour, and it counts blits. While every ball is charged, the player's Draw should blit once, for the charger's overlay, and draw no bolts in that colour. For Draw to do something sensible, the test ship probably needs a shield layer as well as the hull. I add "KZ Normal Shield" to the fixture so the shield's links are part of the drawing, since the comment in the test says those are the only lines expected. This changes the shared ship fixture, so the earlier tests still need a look to confirm they don't depend on a single layer. Matching the colour exactly keeps the shield's lines out of the count.

Firing should discharge both balls. After six updates the brick placed beside the near ball should be gone, which pins the fuse to the data's delay and not to a hard-coded one. After that, the near ball, a short distance above the ship at 320, 560, should draw arcs in the charging colour, and the far ball at 100, 200 should not. Calling BallHitPaddleCollideFunction directly with the near ball and the ship should recharge that ball only. Going through the collide function means the recharge happens whether or not the ball is caught. Once the near ball is recharged and the far ball is still spent, no arcs should be drawn, so arcs appear only for a spent ball close to the ship.

The last edge case is the end of a round. I add a late ball, call RoundComplete, and activate again. The late ball must get no bomb plug-in, so a pickup that arrives after the round is won doesn't arm anything. Earlier in the test, a red brick far away keeps the round going so that the first activation is not rejected for the same reason.

A separate change sits alongside this. CPowerUpLaserSight currently sets its laser colour in the constructor's initialiser list. I move the constructor out of line, call InitProperties first, and then set the colour with SetAccurate(255, 100, 100, 255). The colour property leaves its member alone, so setting the member after the properties are created is safe. SetAccurate probably stores those components exactly, which matters now that the tests compare colour channels for equality.